Every login reapplies the record's font to the scrollback, even when that font is already in use. Each time this rewraps the whole buffer, which costs time on a large scrollback and can disturb the lines for no reason. Reapplying an unchanged font should leave the wrapped lines as they are.

Right now set_metrics copies the 256 widths into char_width, clamping negative values to 0. It then stores line_height, sets full_redraw, and always calls update_wrap_width and rewrap_all. Wrapping depends only on the per-character widths, so when the incoming metrics match the current ones the rewrap does nothing useful. I plan to compare while copying: clamp each width first, then compare it with the existing char_width entry, and compare the height with line_height as well. If everything matches, I return after setting full_redraw and skip the wrap work. I'd rather compare inside the loop than snapshot the old array, because it keeps one pass and no temporary buffer.

The comparison has to happen after the clamping. Otherwise a negative width that was already stored as 0 would look like a change. The redraw still happens, so the screen gets repainted either way. A test should apply the same metrics twice and check that the line breaks and content stay untouched the second time. It should also check that changing a single width, or only the height, still triggers the rewrap.